Right now, a parameter file describing genetic data (any block type other than FREQ) stops the whole run. The message says that simulating genetic data is not available yet in this version of brimvane and that only FREQ models can be run. Users with sequence, SNP or other genetic models cannot use the program at all. Such models should be read, have their demes set up, and be simulated into data sets. Frequency-spectrum runs should keep working exactly as before.

Today performRun calls prepareRun. That function reads the model, rejects every model that is not FREQ through isFrequencyRun, sets up demes, checks ascertainment options and ascertainable data, and creates the run's spectra. It then writes the PAUP header when outputTree is set and calls setUpFreqCoalescent. The rejection is the whole reason genetic models stop. Two of the steps after it are FREQ-specific and are bundled together with steps that genetic runs also need.

I'll split prepareRun. Model reading stays in readRunModel. The deme work goes into a smaller prepareDemes: setUpRunDemes, checkAscertainmentOptions, checkAscertainableData and createRunSpectra, still printing "Exiting program!" when the spectra cannot be created. In performRun, once both of those succeed, any non-FREQ data type goes to a separate performGeneticRun that gets the process, the settings and the run index. Only the FREQ path goes on to the PAUP header, setUpFreqCoalescent, prepareObservedSpectra, announceRun and the counters. I prefer this to growing prepareRun with a data-type flag: the genetic path has its own batches, outputs and generated-model handling, and giving it its own entry point keeps the FREQ flow readable.

One thing I'm unsure of is whether createRunSpectra and checkAscertainableData behave sensibly for genetic data. Both now run for every model type, so they still need a look. The genetic side also needs its deme-collection support, which is landing alongside, so the build has to pick up the new unit. Tests should check three things: a FREQ model gives the same outputs as before; a non-FREQ model no longer prints the old refusal and produces data sets; and a model that fails to read or to set up its demes still stops before either path runs.